Writing a settings file can be blocked for good by leftovers at the lock file's name. A symbolic link (even a dangling one), an empty folder, a FIFO or another non-regular file stays there, and every later write fails. Only a folder that still has content should stop a write. When another copy holds the lock for too long, the error names the lock file rather than the settings file, and nothing marks it as "held by another copy". While a write waits, the program also cannot show that wait. It needs a way to be told this through `TIniFileLock::SetWait` and an `IWait`.

The constructor opens the lock path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC and throws on any failure. It then polls flock with LOCK_NB every PollMs milliseconds. If the error is neither EWOULDBLOCK nor EINTR, or the wait has run past waitMs, it throws EIniFileError(lockFile, error). So a link at the name fails with ELOOP and a folder fails with EISDIR, on every write and forever. Also, open succeeds on a FIFO or similar object, and the code goes on to flock something that is not a regular file. Running out of time looks the same to a caller as a broken lock file: same naming, no marker.

I'll move the open into a helper. It opens with O_NOFOLLOW and O_NONBLOCK, so no link is followed and nothing waits for a peer. It then checks with fstat that the result is a regular file. If the check fails, or open fails with ELOOP, EISDIR or ENXIO, a second helper looks at the name with lstat. A regular file is left alone. A folder gets rmdir. Anything else gets unlink, which for a link removes the link and never its target. ENOENT counts as success, because another copy may have cleared the name first. Any other open error still ends the attempt with errno intact.

Another copy can replace the name again between my removal and my reopen, so I retry a small fixed number of times (OpenAttempts). After that I give up with EEXIST rather than loop forever. I could empty a folder recursively instead, but a folder with content is not ours to judge. rmdir fails on it with ENOTEMPTY or EEXIST, and I map both to EISDIR. That keeps today's error for that case: it still names the lock file.

For the timeout I split the two failure paths. EWOULDBLOCK past waitMs throws a dedicated error that names the settings file, says the lock is held and still carries EWOULDBLOCK. Other errors except EINTR still name the lock file. EINTR just polls again.

Showing the wait goes through a static installed pointer, set with SetWait; it is not owned, and nullptr shows nothing. A small RAII object calls Begin lazily on the first failed poll, so a lock taken at once shows nothing. It then calls Tick on each poll, and its destructor calls End whether the lock is taken or a throw leaves the constructor. It copies the pointer at Begin, so End goes to the same object. The header's comments need updating: the class note lists what gets replaced, and the constructor note lists which error names which file.

The tests should pin down four things. A folder with content still fails with EISDIR, naming the lock file. A foreign holder makes the lock give up with the settings path, EWOULDBLOCK and LockHeld. A recorded IWait sees begin, tick and end in that order. Finally, an empty folder, a dangling link, a link to a file and a link to a folder are each replaced by a fresh lock file, and a link's target is never followed or written.